Filled and outlined ellipses do not come out pixel for pixel the way Windows draws them. The rows are taken from a continuous ellipse spanning the whole box, so the one-pixel outline has the wrong shape and sometimes steps two pixels on the diagonals. Thick figures with an even pen width also grow the box towards the wrong side compared with lines. Separately, FrameRgn walks the rectangles of a region that no longer exists by the time the loop runs. Ellipses, their outlines and thick figure boxes should match Windows and lines, and FrameRgn should paint reliably.

Today EllipseRows treats the box as a continuous ellipse whose centre is the box's middle and whose radii are half its width and height. It keeps every pixel whose centre falls inside, using a double sqrt and ceil/floor rounding. Windows does not do this. Its one-pixel outline runs through the centres of the box's outer pixels, so the radii are half a pixel smaller than that. On each row it also picks the pixel nearest the curve, and on the flat parts it works column by column instead of row by row. The outline FillFigure gets by subtracting the eroded interior from these rows is therefore off, and it is not reliably one pixel a step.

I will rebuild EllipseRows around doubled coordinates. Then the centre is l+r-1 and t+b-1 and the radii are r-l-1 and b-t-1, all integers. Each row's left end is chosen from two candidates. On the steep part it is the row's own curve point, rounded with ties towards the centre. On the flat part it is the first column whose curve point rounds into this row, and that part only counts past the point where the slope reaches one. The right end mirrors the left about the centre. Rows below the centre reuse the half above, which keeps the figure exactly symmetric, and a point on the middle row or column is a tie that both halves take. A box one pixel wide gives a single column, and one pixel high gives the whole row.

Floating point alone would leave the choice at ties to rounding luck, so whenever the doubled values stay under 2^28 I will correct each estimate with exact __int128 comparisons. The long double path stays only as the fallback for huge boxes, where there is no cheap exact test. I prefer this to raising the double precision or nudging epsilons, because ties are exactly what decide Windows' pixels.

The erosion in FillFigure needs a matching change. For w equal to 1 it currently computes max(o.a, up.a, down.a)+1. Where a neighbouring row juts further in, that pushes the interior one more pixel past it, and the outline gains a two-pixel step on the diagonals. For a one-pixel pen only the row's own ends should move in by one, while the neighbours bound the interior as they are. That gives an 8-connected outline. Wider pens keep the old formula.

FigureBox splits an even width with the extra pixel after the box. Lines now break ties towards the lower coordinate, so a line drawn backwards covers the same pixels. To match LineTo, the extra pixel has to go above and left, which means before is w/2 and after is (w-1)/2. For odd widths nothing changes. In FrameRgn, Rects() refers into the region it is called on. Calling it on the temporary returned by Subtract leaves the loop reading a destroyed object, so I will bind the frame to a named Region first.

Tests should pin down several things. Ellipses of odd and even sizes should be symmetric and have one-pixel, 8-connected outlines, with ties going towards the centre. Degenerate boxes of width or height one, and empty boxes, need cases too. A very large box should exercise the long double path without gaps. Thick rectangles or ellipses with an even pen width should grow up and left. FrameRgn should paint the expected frame. Exact Windows reference pixels for a few small ellipses would be the strongest check, if the project already has such references; that still needs a look.